When the limiter is on and the single-band compressor is resting (nothing in the block goes past its threshold), the block still pays for two serial recursions. First the compressor runs its envelope detector across the whole block, and only then does the limiter run its own per-sample gain loop. The two do not depend on each other, so this waiting adds latency and CPU cost on ordinary material. The wanted outcome is that this common case costs less, while the audio stays bit-for-bit the same apart from negligible rounding.

At present limitRun goes through the whole block once in its per-sample loop. That loop tracks the release of `below`, the hold value, the ring of held gains, and the running sum `sm`. It writes each gain as `sm / n1`, which is a double division in every iteration of the loop. When the run is quiet it skips the loop and fills the gain with 1. On the processor side, the compressor's processRun runs its detector recursion first, and the limiter's loop comes only after it. When the compressor is resting, the only thing its run still has to produce is the envelope state for the next block. That state is a chain of envelopeStep calls that does not depend on the limiter. I want to interleave the two chains, so the CPU can overlap their latencies instead of finishing one before starting the other.

I will add a templated limitRun overload that takes a `side` callable, invoked as side(i) once per sample, in order. It is called at the top of the main loop, and in the quiet branch it runs in a plain loop so the envelope still advances. The old signature forwards to it with a no-op lambda, so other callers see no change. A callback is better than having the limiter know about the compressor, because the limiter stays generic and the call inlines away. I will also replace the division with a product by a precomputed `perSample = 1.0 / n1`. The product is within one rounding step of the quotient in double precision, so the float result almost always matches. The unity case still gives exactly 1, because `sm` is snapped to `n1` there and N (1 / N) rounds to 1 within a double step, which the float rounds away.

On the processor side, when the limiter is on and restsThrough is true, compGr is zeroed and the envelope is stepped inside the limiter's loop, then written back with setEnvelope. Tests should check several points. The envelope after a block matches the value processRun would give, in both the quiet and the working limiter paths. A window of unity gains still gives exactly 1. Limiter gains match the old quotient to within one float step.